The tracking query only works from inside the main window. There, FormMain itself checks the number, navigates the browser and filters frame completions. A command-line lookup needs to run the same query without a window. It should reuse the same number check, address, time limit and top-level result reading, so the two paths cannot drift apart.

Right now FormMain does all of the query work itself. It calls Query::IsValidTrackingNumber, sets the browser's time limit and navigates to QueryAddress. Web_DocumentComplete then compares pDisp against TopLevelObject so frames are dropped, and it searches browser.All() with FindResultText. Because this logic lives in the window, a windowless lookup would have to copy it. I will move it into a Query::Runner that takes a reference to the browser. Runner::Send checks the number and loads the address, and it returns false when the number is invalid. A Completed signal carries a Completion that holds the optional result text and the load status.

In the header, I forward-declare Runner and Completion and hold the runner in a unique_ptr. The destructor now disconnects from the runner rather than from the browser. Completed also fires for the start-up page and for self-redirects, so the handler must still apply IsAnswer to whatever is in Text. Tests should pin down three things: frame completions never emit, an invalid number sends nothing, and the time limit and service base are read when Send is called.